The muon-count prompt in the two interactive coincidence programs reads only the leading digits and ignores the rest. "1e6" or "1,000,000" silently runs one muon instead of being refused. "25 cm" at the distance prompt is reported as a bad muon count, even though it is the distance line that is wrong.

Both programs also ignore their command line. "--help" just starts the dialogue, and a stray argument is never mentioned.

Wanted: a count is accepted only if its whole line is a whole number, and refusals quote what was typed against the right question. "--help" and "--version" should work as they do in the curve command, and any other argument should be refused with exit status 2.

Today `read_muon_count` calls `scanf("%lld")` and then throws away one character with `getchar`. `%lld` stops at the first non-digit, so "1e6" becomes 1 and "1,000,000" also becomes 1, with the rest of the line left unread. A unit typed after the distance, as in "25 cm", gets past `%lf`, which takes 25. The count read then fails on "cm", and the message blames the number of muons. The error path for this case quotes only the next word, through `quote_next_word`. It cannot say what the whole line held.

I could keep `scanf` and look at the character after the number. That would catch "1e6", but it would still quote only a fragment, and it cannot tell whether a failure happened on the distance's own line. So I will read the count by hand, one character at a time:
- First skip white space as `%d` would, noting whether a line end was crossed and whether any blank came before the word.
- Then take an optional sign and decimal digits. The magnitude stops growing once it passes `INT32_MAX`, so it cannot overflow a long long, and the existing out-of-range check still applies.
- Then require nothing but blanks up to the line end or end of input.

On a clean line exactly one character after the digits, the newline, is consumed. That matches what the old single `getchar` usually did, so later input is not disturbed. I will check `ferror` after the loop, so that a read failure says the input could not be read rather than quoting a partial line.

For quoting I replace the word copier with a small buffer that keeps at most `quoted_max` bytes and masks non-printable bytes with '?'. Refusals then quote what was typed, with trailing blanks dropped, and cannot carry control sequences to the terminal. The refusal helpers separate three cases:
- Missing input: the input ended or could not be read.
- A quoted word followed by a problem.
- The lone-sign case, which remains plain "not a number".

If there were no digits and no line end was crossed, the word belongs to the distance. I rebuild the line from the parsed distance with `to_chars`, add a space if blanks preceded the word, append the typed text, and refuse the distance instead. `read_muon_count` therefore needs the distance passed in. When there are digits but trailing junk, the message is "is not a whole number written in digits". Negative and zero counts still parse as before.

For arguments, I add `read_dialogue_arguments`, to be called at the start of each program's `main` with its law. The isotropic `main` is one caller; the cos² program's `main` needs the same call, with `zenith_law::cos_squared`. With no arguments it returns. A lone "--help" prints usage, and its wording picks the direction phrase from the law. A lone "--version" prints the version. Anything else goes to the shared command-line refusal, which per the header exits with status 2. The offending argument is truncated to 64 bytes. When the first argument is --help or --version but more follow, the message quotes the second argument.

The version printing, the help's flush, and the refusal move into a shared command-line unit. The curve argument parser should then call those helpers instead of its own copies, and gain "-h" while it is at it.

Tests should pin down several things:
- Refusals: "1e6" and "1,000,000" refused as not whole numbers; "25 cm" refused against the distance, quoting "25 cm"; a lone sign; an empty count at end of input; an overflowing count.
- Acceptance: "  7  " followed by a newline and "+5" accepted.
- Arguments: --help and --version exit 0 for each program, and stray or extra arguments exit 2.